An outside program that drives this app through window messages has no way to know when its earlier requests, and the work they set off, are finished. It can only guess with delays. It should be able to ask and get a message back once the program is idle, so scripts and tests can wait reliably.

The protocol header lists the messages the app accepts, such as kMsgSetItem, kMsgProfileCommand and kMsgCoreUnlockToMain, each under WM_USER with a short comment. None of them reports back when the posted work is done. Posting is asynchronous, and handlers like the reread probably queue more work, so an asker cannot tell when things have settled. I am adding kMsgAnswerWhenIdle at WM_USER + 41 and documenting it next to the others. It carries the signature, and lParam is the asker's window. The answer is the same message posted back with lParam 0. I place it before kMsgTrayCallback, which I re-align with no change in value.

A single PostMessage reply would only prove the queue has been drained up to that point. It would not cover work that the handlers start. So the main form passes the request to an m_idleAnswers helper with Ask, and polls it through WM_TIMER in DispatchProtocol. That helper still needs writing, and it needs to define what counts as idle. There are edge cases to handle: several askers at once, and an asker window that is destroyed before the answer comes. A test should post a command and then the ask, and check that the reply arrives only after the command's effects are visible.